When a sync tool replaces a song file by renaming a new file over it, and the new file has the same size and modification time as the old one, refreshing the library keeps showing the old song. The new content is never read. A refresh should notice any file that was replaced, not only one whose size or time changed, so that songs brought in from elsewhere are not hidden behind stale ones.

The library refresh reuses the song object it already has when a file looks unchanged, and it decides that by comparing file stamps. Song::fileChangedOnDisk now compares only size and time through FileStamp::sameSizeAndTime. Probably this is so the application's own saves, which may replace the file rather than write into it, are not mistaken for changes by another program. If refresh used the same loose comparison, or the stamp held nothing more than size and time, a file renamed over the old one with a matching size and time would pass as unchanged. My fix is that refresh keeps the full stamp equality, which presumably includes the file's identity, so a replaced file counts as new and is read again. I still need to check what FileStamp compares in its equality and what refresh actually calls.

The test has to build exactly that case. It writes a song, refreshes, and records its stamp. Then it writes a replacement whose text has the same length, "Ours" against "Mine". It sets the replacement's modification time to the recorded one with utimensat, leaving the access time alone, and renames it over the song. It asserts that the two stamps really match in size and time, so the test cannot pass by accident. After a second refresh there must still be one song, titled "Ours". The temporary name starts with a dot and is renamed away before the second refresh, so it should not show up as a song of its own.